The movie planner keeps its own private wrapper around MPFR numbers and its own routine for writing a number out in scientific notation. Elsewhere the project now needs the same things, because the interactive explorer is gaining deep zoom and has to carry high-precision places. Two copies of the precision handling could drift apart, so that a view written by one part is not read back the same way by another. The movie planner should use the project's shared multi-precision number and shared decimal formatting. Its interpolated frame views should come out as they do today.

The movie planner defines a small RAII class, Number, inside its anonymous namespace. The class initialises an mpfr_t at a given precision and can also parse a decimal string. It gives access to the pointer through operator* and reports a binary exponent that is 0 for zero. Next to it sits Decimal, which formats a value with mpfr_snprintf("%.*Re") to a chosen number of significant digits. InterpolateViews uses Decimal to write each interpolated centre, and the width, back into a FrameView. ExponentOf builds a Number at 64 bits. The explorer's new deep images and the deep places saved with image files need exactly this kind of number and text form, so keeping the code private to the movie plan means a second copy would appear.

I'll take these out and include engine/mpfr_number.h, which provides MpfrNumber and DecimalText. A local alias, using Number = MpfrNumber, keeps every existing call site in this file as it is: Number(64, text).Exponent(), *centre, *width. I'm not renaming those uses, to keep the edit small. Decimal becomes DecimalText at its two call sites. The mpfr.h include can also go, because this file still calls mpfr_regular_p and mpfr_get_exp directly and the new header should bring MPFR in with it. I should check that it really does.

The shared type has to behave the same way the local one did. Its constructor from a string should use base 10 and MPFR_RNDN. Exponent() should give 0 for zero, NaN and infinity. DecimalText should keep the "digits minus one" precision argument, so that a request for kSpareDigits still produces that many significant digits. A test should interpolate a fixed pair of views and compare the centre and width strings with today's output, including a view whose centre is exactly zero.